Several source files still carry legacy names such as Class_LangageJapanese, Control_DataList, DataForm, MainForm and TarvikBaseForm. These names are hard to read and say little about what each piece does. The classes and headers need clear descriptive names. This file and the tests must keep building and behave exactly as before.

This file includes the catalogue header under its old name Class_LangageJapanese. It also builds a Control_DataList in two places: ChildOpen, when withList is set, and ShowList, when bare is not set. Each time it sizes the list to 1000 by 700, calls SetData and shows it. The project is renaming its classes and headers: the data list widget becomes PointList, and the catalogue header becomes catalogue/Catalogue.h. So this file has to follow along, or it stops compiling. I am only renaming. The list code keeps the same resize, SetData and show calls, and the return values stay the same.

Other tests need the same treatment. They also move to DataWindow, MainWindow, LoggerPanel, SerialTransport and RealTimeMeasurement. The accessor Control_DataList1() keeps its name for now, and the tests still call it. I still need to check that nothing else includes the old header paths. The existing checks already pin this down: the row counts, the window lists and ChildOpen returning 1 for a wrong point count should all pass unchanged.